The Find in Files tests for a hit on one very long line build a 64 MB sparse file by seeking an output stream past its end. That depends on the filesystem supporting sparse files. Where it doesn't, or where the temp space is small, the test writes or reads a huge file and is slow or fails for reasons unrelated to the feature. I want these tests to cover the same behaviour with an ordinary, modest file: a hit on a line far wider than a row still costs the pane one short row.

Both the frame test and the core search test currently open an std::ofstream, seek to (64 << 20) - 1 and write the needle text. That leaves a sparse file of NUL bytes with one line that ends in the hit. The behaviour under test does not need megabytes. The search already cuts a shown line down to kShownLineWidth and puts an ellipsis in front. The core test's expectation is "\u2026" followed by kShownLineWidth - 10 NUL bytes and then "needle = 1". So any line that is much longer than a row exercises the same trimming path.

I'll use 256 KB of NUL bytes, written through the temp-directory helper's write(). In the frame test that is dir.write("logs/a-huge.log", ...). In the core test the line is std::string((256 << 10) - 1, '\0') plus the needle text, and I take the path from what logs.write returns. The length is still hundreds of times what a row keeps, so the trimming is clearly tested. The files are also real rather than sparse, so nothing depends on how the filesystem handles holes. The std::string length constructor keeps the embedded NULs intact. The helper probably also creates the logs subdirectory, so the explicit create_directories call can go, and so can the <fstream> include in both files.

The test names and comments change from "many megabytes" to "far wider than a row" so they describe what is really being checked. The header comment of the frame test changes to match. The assertions stay as they are: three postings, the trimmed hit row, the one-occurrence note, and in the frame the later small-file hit and the summary. They should pass unchanged because the trimmed row does not depend on the total line length.